In the member-load selection dialog, when the database changes and the member and plan (standard floor) lists refill, the user's ticks come back but their selection and caret are lost. The rows the user had selected, and the caret, should stay where they were through a refill.

Today RefillKeepingTicks collects the item data of every ticked row in a CCheckListBox, runs the fill callback, and then re-ticks the rows whose data matches. It does nothing with selection, so each refill driven by m_dispatch (names refill m_listMemb, floors refill m_listPlan) drops the highlighted rows and the caret. Row positions can shift during a refill, so the selection has to be matched by item data, the same way the ticks are. CCmdListChoice probably already does this: it takes the choice from a list before the change and restores it afterwards. I would rather reuse it than add a second ad hoc set in the helper.

Each list needs its own choice object held in the dialog header, m_planChoice and m_membChoice, kept across refills. The helper gains a choice parameter. It calls Take before fill and Restore after it, and both call sites pass their member. The ticks keep their current handling. A test should select and tick several items in each list, fire a database update that reorders or removes entries, and check three things. Surviving items stay selected and ticked. The caret follows its item. Removed items leave nothing selected in their place.